The common controls (trackbar, up-down, toolbar and others) need more from the shared control helpers than the standard controls do. They must send WM_NOTIFY to their parent or notify target. They must reach their state by window handle and keep it valid while a notification might destroy the window. They must draw frames, fills and text in colours other than black and white. Also, a WM_PRINTCLIENT that arrives with no DC today ends up painting the window itself and validating its update area. It should do nothing instead. These helpers should all live in one place rather than be repeated in each control.

Today the shared header serves the standard controls. ControlState takes a Window reference and hands back a plain reference to the record. NotifyParent sends only WM_COMMAND. The drawing helpers are fixed to white fill, black fill, a black frame, and text in the three Ink colours. PaintMessage handles WM_PRINTCLIENT only when wparam is non-zero. With a zero wparam the message falls through to the BeginPaint path, so a print request without a DC paints on screen and validates the update region. I make that case return without drawing.

The common controls look up their state from an HWND inside their window procedures. Their notifications can run parent code that destroys the control. A reference into window->control could then dangle. So I add StateOf. It finds the window object, creates the record if missing the same way ControlState does, and returns an aliasing shared_ptr that shares ownership with window->control. The record outlives a destroy during the callback. If there is no window it returns nullptr, and callers have to check for that. The pointer keeps only the record alive, not the Window, so code after a notification should still avoid touching the window itself.

For WM_NOTIFY, each control would otherwise fill hwndFrom, idFrom and code by hand. SendNotify does it once, taking idFrom from GetDlgCtrlID and passing it as wparam. The target is a parameter because the toolbar has its own NotifyTarget. A null target still gets the header filled and returns 0. For colour I add FillSolid and FrameSolid, plus DrawPlainText, which takes a COLORREF. FrameBlack and DrawLabel become thin wrappers over these. That keeps one drawing path instead of a second copy with a brush argument. FillSolid creates a brush per call and deletes it afterwards, which is fine at these sizes.

Tests should check several things. WM_PRINTCLIENT with a zero wparam leaves the update region intact and draws nothing. SendNotify sets all three header fields and returns the receiver's answer, or 0 with no target. StateOf returns null for an unknown handle and the same record as ControlState for a known one. FrameBlack and DrawLabel output stays pixel-identical, and a coloured frame skips empty rectangles.